Pawn structure evaluation in the middle game and in stages 9 and 10 is rebuilt from scratch for every position. It walks every pawn of both sides and recomputes isolation, doubling, passed-pawn status and related terms, even though the pawn formation usually repeats from node to node. This wastes evaluation time. The formation-only part should be computed once per pawn formation and stage and then reused. Any term that depends on pieces must still be taken from the current board. The scores must stay exactly as they are now.

Today `structure_pawns(side, ending)` runs once per side per evaluation. For each pawn it adds the psq or ending value plus `stage_pawn_bonus`, and the isolated, doubled and passed terms. It mixes in a few checks that look at the pieces. A man of the other colour directly in front costs 5. A d2 or e2 pawn with anything in front costs 15 outside the ending. A rook first behind a passer on its file scores `rook_behind_weight` or `-enemy_rook_behind`, and in the ending only when the passer is alone on its file. A passer blocked by an enemy man takes `blocked_passed_value`, with the rank dropped by one for a knight beyond rank 2. Otherwise it takes `passed_value` plus `supported_passer_middle` when supported. The loop also fills `pawn_on_color` and `rammed_files`.

I want to split this along that line. Everything decided by the two pawn bitboards and the stage goes into a small table entry: the per-side fixed sum, the rammed files, the pawn-on-colour counts, and three bitboards. These mark the passers that take the passed-pawn terms, the subset alone on their file, and the subset with an own pawn beside or guarding. `ending` is `stage >= 9`, and `stage_pawn_bonus` is indexed by stage, so the key is the white pawns, the black pawns and the stage. I don't key on the pieces. The per-call part then adds back the blocking penalty by walking every pawn, the d2/e2 penalty, and the rook-behind and blocked-or-free passer terms by walking only the stored passer bitboard. That is cheap because passers are few.

The key is a multiplicative mix of the two bitboards and the stage. I take the top `PAWN_TABLE_BITS` bits, 12, as the index. Each entry stores the full bitboards and stage and is checked before use, so a collision only overwrites and never returns wrong terms. I could instead keep an incremental pawn hash in the board's make and unmake, but that touches move code elsewhere. Hashing two bitboards per evaluation is already far cheaper than the pawn loop.

The conditions have to move over exactly. "Blocked" was `board.color[front] == opp`. I'll test membership in `ew.men[opp]`, which probably holds every man of that side. That needs a look to be sure it includes pawns and the king as the colour array did. The rammed test becomes "enemy pawn in front", which matches the old piece-is-PAWN-and-enemy-colour check. The d2/e2 test becomes "own pawn on the relative square with `ew.occupied` in front". That relies on `relative_square` mapping D2 and E2 consistently both ways, and on `ew.occupied` covering every man. The queen-ending path through `ending_pawns` stays as it is.

The table's contents come from tables prepared in `eval_tables_prepare`, so stale entries would survive a retune. I clear the table in `eval_init` and in `eval_prepare` right after the tables are rebuilt. I also expose `clear_pawn_table` in the header. An empty slot is marked with stage -1, which no real stage matches. `eval_pieces` fetches the entry once, copies `rammed_files` into `ew`, and passes the entry to both sides' calls.

A test should compare the new score against the old routine over many positions, including repeated lookups, and require exact equality. It should also cover positions that share a pawn formation but differ in pieces: a knight blocking a passer on rank 3 or above, a rook of either colour behind a passer in middle game and ending, and a piece in front of d2 or e2. Those positions must score differently on a table hit. The same formation at two stages should not share an entry. Finally, the test should check that scores follow changed tables after `eval_prepare`.